After a new receipt is saved in the receipt-entry window, the list of the day's receipts is read again from the database. The next free receipt number is also read again for the following new receipt. On a busy or slow connection each save therefore costs extra round trips, although the save has already read these facts inside its own transaction. The save should hand those facts back so the window can refresh without reading again. It should still fall back to a full re-read whenever another workstation may have changed the day.

Today Save returns a KvReceiptSaveResult that carries only the outcome, a focus and a line. The window then calls pList->Fill() after every save and works out the next number on its own. Inside its transaction, however, the save already runs a tagged select under the PC lock. That select, for a number left empty (0 or no digits), fetches the next free number, and reads the balances again. The window wants the student's name and telephone, the next number of the year, and a way to know whether the day's list is still what it shows.

I will extend the result with bStudentKnown, the stored name and telephone, and strNextNumber. The name and telephone come from the tag-2 row, which is already counting the student's rows. bStudentKnown is set only when exactly one student has the code, because Min(NA) over several rows would be a guess. The select will always read the year's largest number, not only when the number is empty, so the next number is available in every case. Save also gains an optional DayTally out-parameter, read in the same select before anything is written. The view can compare it with the tally it got when it last filled the list. If they differ, another workstation wrote to the day, and the view falls back to Fill(). A replacement, an unknown student, or a mismatch all take the full refresh.

The header comment on step 3 needs rewording to match. Tests should pin down three things. The tally is taken before the insert. strNextNumber follows the saved number when the number was given explicitly. An ambiguous student code leaves bStudentKnown false.